A mailing run is slow against a gateway that sits on the internet. Contacts go strictly one at a time: each send is followed by a balance request, and the next contact waits for both answers. Round-trip latency therefore multiplies by the number of contacts. I want a setting for how many sends may be under way at once, from one up to a fixed maximum. One stays the default and behaves as it does now. All connections must share one cookie session. A stop lets the sends under way finish and be judged, and no contact is ever sent twice.

Today MailingRun owns exactly one gateway client. It lives on a single worker thread, m_thread, with m_worker as the object the jobs are invoked on, and m_client is created, used and destroyed there. The request() helper hands a job to that thread and spins an event loop on the caller's thread until the answer comes back. For each row the run sends, asks the balance, and only then moves on. The UI stays responsive, but throughput is bounded by the network: every contact costs at least two full round trips, one after the other. The cookies also live inside the client's own jar, so a second client would start its own session.

The obvious reading of the existing code is to replicate what already works. GatewayClient is used synchronously on its own thread, so rather than making it asynchronous or pipelining over one socket, I will give each connection a Lane: its own QThread, worker object and client, built and torn down exactly as the single one is now. Lane's destructor does the blocking reset of the client and the thread quit and wait, so the MailingRun destructor can be defaulted. keepLanes grows or shrinks the set and always keeps the first lane, so the one-connection path and the plain request() helper still run on it. A generic thread pool would lose the per-thread ownership of each client, and that ownership is what keeps a client's socket usable from one request to the next.

Sharing the session needs a cookie store outside the client. I will introduce a GatewayCookies object holding the jar, a mutex and the "any cookie" flag, created by makeGatewayCookies. Each client gets a shared_ptr to it and takes the lock when it reads or stores cookies. The jar is moved off any thread because several client threads touch it. setGatewayAddress still does nothing during a run. Otherwise it records the address, makes a fresh cookie store and rebuilds every lane's client, so a new address starts without cookies as documented.

Results come back through an Inbox: a mutex-protected deque of finished jobs with lane, row, a balance flag, the answer or an exception_ptr, plus a condition variable and the run thread's QEventLoop to wake. runParallel keeps up to m_connections sends in flight, each on a free lane, and judges rows as answers arrive, so judgments may come out of row order. The balance is asked by one request at a time, no more than once a second, and once more after the last send. Otherwise eight lanes would double the load with balance queries. To avoid duplicating logic between the two modes, I am pulling the per-contact steps into startContact, takeSendAnswer, judgeContact, judgeUnanswered and a static count helper.

Several edge cases matter. If the message source throws, that contact gets no request and counts as without answer, as it does now. A stop passes over unreached rows and starts no new send, but lets the ones in flight finish and be judged. A failed send is never retried, since a retry could mean a duplicate message. sendAnswerChanged still fires only when the body differs from the previous one, even though answers now interleave. setConnections clamps to 1 through kMaxConnections and takes effect from the next run. I am adding sendStarting, emitted before any byte can reach the gateway, and contactJudged with the raw answer, so callers and tests can follow each row regardless of order.

Tests should check four things. Each ticked contact gets exactly one send with one and with several connections, and the verdict counts match. A stop mid-run judges the sends under way and starts no others. All lanes present the same cookies after the gateway sets one. Balance requests never overlap and are followed by one after the last send. A bench against the simulator with a per-request delay, comparing one connection with eight, will show whether the gain is real.